When the catalogue is read with a drop predicate and the rewritten copy cannot be made (no permission, a directory in the way, a full disk, a refused rename), the pass ends in Error. The caller loses the rest of the entries and never learns why. A rewrite that fails should not stop reading. The catalogue should stay as it was, every later entry should still come back, and the system's reason should be available to the caller. Separately, after appending an entry, callers want the entry exactly as a reader would find it, without reading the file again.

Today a pass with a drop predicate starts with createRewriteFile, which returns false when ReplacementFile::create gives null. copyLine returns false when a write to the rewrite file fails, and addContinuationLines passes that on as "a read or write error". Each of these failures surfaces from readEntry as Error. In that case the catalogue itself is intact. Only the optional cleanup failed, yet the caller gets the same result as for a damaged read and stops iterating. The system's reason is thrown away.

I want to separate "the rewrite could not be made" from "the catalogue could not be read". createRewriteFile becomes startRewrite and copyLine loses its result. Any failure in either one, or when the replacement is completed or renamed, goes to a single abandonRewrite. That function drops rewrite_, which deletes the partial file, and stores lastFailureReason() in a new rewriteFailure_ member. If the reason is empty it falls back to a plain sentence. With rewrite_ null, the rest of the pass reads the catalogue as it is and drops nothing more. addContinuationLines then fails only on a read error. I prefer this to letting the caller retry without a predicate: the pass is already halfway through, and re-reading would repeat the work and the callbacks. rewriteFailure() is cleared at the start of every pass, so it always describes the last one.

For this to report something useful, lastFailureReason has to cover more than opens. It now also has to cover SharedFile writes and ReplacementFile creation, completion and placement. That belongs in the file layer, and its documentation changes with it.

The edge cases need care. Entries reported as Dropped before the failure was noticed were still read; they just no longer disappear from the file. When the disk fills only at completion, every drop was already reported, so a late rejected entry still comes back Dropped, though the catalogue is unchanged. When the disk fills while reading (past about 64 KiB the rewrite is flushed during the pass), later rejected entries come back as Entry. A read-only or hidden catalogue keeps its current behaviour, Error with the rewrite file left in place, since that is a deliberate refusal rather than a failed write. A directory planted under the rewrite name must survive the pass.

The append part removes appendedName_ and appendedAt_, which record the name and offset of the last entry appended whole. I read the header as saying callers had to locate that entry again in the file; I still need to confirm who uses them. Instead, writeEntryLine becomes entryLines, which builds the text. appendEntry writes that text and can hand it to readBackLines, which parses the lines with the reader's own rules: name, columns, flags, and a description cut, cleaned and joined. The continuation logic, which appends only while at least 3 bytes of the description buffer remain, moves into addContinuation so reading and read-back share it. Lines that do not read as an entry give an empty name.

Tests should cover a rewrite file that cannot be created, a disk that fills during writing, and one that fills only at completion. Each must show End, every entry returned, the exact reason, and the catalogue unchanged. The refused-rename test moves from Error to End with its reason. Read-back needs tests too, especially for cut descriptions and controls turned to blanks.